The code style across the library is uneven. Many `if`, `for` and `switch` bodies are single statements without braces, sometimes on the same line as the condition. Long calls and type aliases are wrapped by hand at a narrow width, and blank lines and comment spacing vary. This makes the code harder to read and lets a second statement slip outside a condition unnoticed. I want the map code and the neighbouring library, INI and test-harness code brought to one consistent, formatter-friendly style with no change in behaviour, so that later edits only show real changes.

In the map template, several single-statement bodies have no braces. Both `At` overloads guard with `if (!Contains(x, y)) ThrowSubscript(...)` on one line. `MapCellSize` uses a braceless `if constexpr ... else`. `Fill` and `CopyFrom` return early without braces, and `CopyFrom` copies cells with two nested braceless `for` loops. `Resize` has a multi-line `throw` under a braceless `if`. In `Load`, the stream-size check and the `continue` after a failed `StreamReadBytes` are also unbraced. The nested `std::conditional_t` alias in `EncodeMapCell`/`DecodeMapCell` is aligned by hand, the exception calls wrap at a narrow column, and one trailing comment has two spaces before `//`. The other files have the same patterns, including one-line `case X: ...; break;` labels, a stray double blank line after an include, and a short predicate split over three lines.

I plan to apply one rule everywhere. Every control-flow body gets braces. Each `case` body goes on its own lines. Wrapping follows a wider column limit, so calls and the conditional alias reflow mechanically instead of being hand-aligned. Short functions such as `UnsafeInText` fit on one line. I prefer reformatting over leaving the old code and styling only new code, because mixed styles are what cause the noise. I also won't restructure anything the code invites me to, such as replacing the repeated conditional alias with a helper or merging the two encode/decode loops. That would turn a formatting pass into a behaviour change, and it should be reviewed separately.

The risky parts are where formatting touches meaning. Bracing an `if constexpr` keeps the discarded branch discarded, and the `else` must stay attached to the constexpr branch. In the other file, `block.Get(value), block.Get(high);` is a comma expression. I'll wrap it in braces exactly as written instead of splitting it, so both reads stay under the `Read()` check. `Load`'s `continue` has to stay inside the row loop, ahead of the decode loop.

One change shows up at runtime. `CopyFrom` and `Load` pass `__LINE__` to their exceptions. Adding braces above those throws shifts their line numbers, so the reported line in those messages will change. The hard-coded lines 190 and 263 and `TMapConstAtLine<T>::kLine` stay as they are. I should check whether anything compares those reported numbers. If something does, it probably needs updating, or it should stop depending on `__LINE__` values.

Nothing else needs to change for correctness. The formatter configuration should probably be committed with this work so the style holds, but which options produce exactly this layout still needs a check. The test harness that dispatches on `selector % 9` is reformatted too, and its cases must map to the same calls in the same order.

Tests should confirm behaviour is identical. `Save` then `Load` of maps of bool, 1-, 2-, 4- and 8-byte cells should round-trip byte for byte. `At` should throw with the same message text for out-of-range and freed maps. `Resize(0, h)` should still throw. `CopyFrom` should reject a larger source and copy a smaller one into the top-left corner. A stream too short for the declared size should still raise the invalid-content error before allocating. Running the existing harness corpus should give the same outcomes.